In the lookup session, the private two-argument lookup shares its name with the public one-word lookUp, so the two are easy to confuse when reading or calling them. The LookupKind comment also suggests terms must arrive upper-cased. Both should read clearly.

Today the session has a public lookUp(word) and a private lookUp(word, occurrence). The public one just passes occurrence 1, and lookUpListing counts matches by their upper-cased form and calls the private overload. Because both share a name, a reader can't tell from a call site which entry is meant, and an overload set is an easy place to pick the wrong one by accident. I'll give the private one its own name that says it is about the occurrence-th entry, and document that in the definition. I won't drop the public name, since callers use it.

The LookupKind comment says the term arrives upper-cased "as the term box hands it over". But the private lookup runs toUpperFull on the word itself, so the case of the letters doesn't matter. I'll reword the comment to say so. Nothing should change in behaviour, so the existing lookup and listing tests should pass as they are.